Several parts of the engine each carry their own small helpers for reading and writing little-endian integers: the sound layer save/load code, the archive index parser, the wave parser, and the script record and variable serializers. They are near copies that differ in names, signatures and how carefully they cast. One shared, tested way of doing this is wanted, with every one of these places using it, so a fix to byte handling happens once. Saved sound layer data must keep exactly the same byte layout, so existing saves still load.

Today this file has its own PutU32 and GetU32 in an anonymous namespace. SaveLayers packs a 32-byte header with them: the header size, the end offset, the layer number, the list offset, the list size plus one, the volume (or the fade target while fading) and the loop file number, all as 4-byte little-endian values. Bytes 12 to 14 hold the playing, loop and stream flags. LoadLayers reads the same fields back with GetU32 and checks the header size, the end offset and the list bounds against the image size before trusting them. The logic is fine. The trouble is that the same two helpers exist again, slightly reshaped, in the archive parser (LoadU32), the wave parser (ReadU32, ReadU16), the script record code (LoadU64) and twice in the script serializers (a StoreLe into a vector and a generic LoadLe).

I want one shared little-endian header in foundation, and each of these files pulls from it. In this file, stores become StoreLe(pointer, value, 4) and loads become LoadLe32. I prefer fixed-width loads like LoadLe32, LoadLe16 and LoadLe64 over the generic LoadLe(p, bytes) the serializers use, because every call site here reads a fixed field and a named width makes a wrong byte count impossible. For stores, a pointer plus a byte count covers both this raw header array and the serializers' vectors (they can pass data() plus an offset). That saves me from keeping a vector-only overload next to a pointer one. The serializers' call sites probably need adjusting to match, and I still need to check them.

The byte layout must not move. GetU32 built the value from int-promoted bytes and cast only the top byte to u32. The shared loader should widen every byte explicitly. It gives the same result for all inputs, so saves written before still read back identically. Signed fields go out through static_cast<u32> and come back through static_cast<int32>. That round trip keeps negative layer numbers, volumes and loop file numbers intact, as long as StoreLe takes the low four bytes of whatever wider type it accepts. I need to confirm it does not sign-extend a negative value in some way that changes those four bytes. kLayerHeaderSize is a u32 constant passed straight into StoreLe, and its comparison against LoadLe32(h) stays an unsigned comparison.

Beyond this file, the includes move to the new header, and each removed local helper's callers switch over: the archive index and record fields, the RIFF size, chunk sizes and fmt fields in the wave parser, and the pool integer in GetInteger. The script record code's PutU64 appends to a std::string key rather than writing into a buffer, so it probably stays as it is. The anonymous namespaces left empty are harmless.

A test should pin the shared helpers themselves: known byte patterns decode to known values at 16, 32 and 64 bits, including bytes with the high bit set in every position, and StoreLe writes only the requested number of bytes. For this file, saving a layer set and loading it back should give the same number, flags, volume, loop file number and file list, with a negative loop file number in the mix. A fixed reference header buffer should also still parse, to prove the format did not shift.